Two places build outgoing frames: the one that finishes a command buffer, and the one that builds a frame from a text. Each computes and appends the checksum digits and the closing CR with its own copy of the code. I want one shared routine, so the two cannot drift apart in digit case, CRC coverage or tail layout.

Today FinishFrame upper-cases the text, runs Crc16 over the bytes after the LF, writes four upper-case hex digits through snprintf "%04X", then CR and a NUL, and returns length + 6. BuildFrame repeats the same steps over its text, except the upper-casing, and without the NUL, since its buffer is zeroed beforehand. I am adding AppendChecksumTail(frame, length), declared next to Crc16. Here 'length' counts the LF, the ";" and the text. It checksums frame + 1 for length − 1 bytes, writes the digits at frame + length and the CR after them, and returns length + 5. Both callers then pass their text length plus one. FinishFrame keeps writing its own NUL, because the shared routine writes none.

An edge case: length must be at least 1, or length − 1 wraps around, and the caller must leave room for length + 5 bytes. A test should check that both builders still produce the same bytes as before. That covers the upper-case digits with leading zeros, the CR at the end, and the returned length. Separately, ClassifyFrame stops publishing "INCOMING" and the badge code, and PublishCopy becomes public. So its callers probably need a look to see that the monitoring copy is still published where it is expected.